The two reception screens, single-item receive and bulk receive, each build the same title-bar-plus-centred-column page by hand. Each also repeats the same try/catch that turns a failed save step into user-facing text. Collapse this duplication so both screens share one layout and one way of reporting step failures, with no change in behaviour.

Right now RecibirEquipoScreen and RecepcionMasivaEquipoScreen each create a zero-margin, zero-spacing QVBoxLayout on the page. They add a BarraTitulo and a stretching body widget, centre a column in it with columnaCentrada and a maximum width of 860 or 1400, and put a spaced QVBoxLayout on that column. Their guardar flows also wrap actualizarEquipo, actualizarEquipoLocalEnApi and the notification call in the same try/catch(...) and textoParaUsuario(current_exception()) block. The shared context header already holds what both screens need, so I'll declare a layout helper there that takes page, title, width and spacing and returns the column's layout. Next to it goes a small template that runs a callable and returns an optional error string.

The catch stays catch-all, so every exception still becomes text as it does now. The helper is a template because the lambdas differ. In the bulk loop, the first failure still stops the loop and leaves earlier items received. On the single screen, the notification step still assigns the same `error` variable. A test should confirm that a throwing step yields the user text, that a clean step yields no value, and that both screens still show their title bar.